The splash tests under the private X server cover the startup splash and clicking it away. They do not cover the modal splash, the one shown through ShowSplash when no splash is already up. That path is supposed to come up in front, take the keyboard focus, close on a key press and hand back a null result. Nothing checks any of this today, so a regression in focus handling or key dismissal would go unnoticed. We want a test under the private X server that proves all of it.

The test file already runs scenarios under a private X server. Each one runs through runInChild with a timeout, and they use helpers such as centreColours and sleepMs. The existing cases exercise the startup splash on a manual clock and a click that removes the window while the thread keeps waiting. SplashScreen::showModal has no case of its own. I will write one more child scenario and add it to the list next to the others, also with a 30-second budget.

showModal blocks, so the scenario forks. The grandchild calls it and exits 0 only if the result is nullptr. The parent polls centreColours every 50 ms, up to 100 times, until it sees more than one colour, which means the splash has painted. Next it opens its own display connection and asks for the input focus. It takes a focus value of 0 or 1 as a failure, since those are not real windows. Otherwise it reads the class hint of the focused window and checks it against "Pavonis Splash". Both hint strings must be freed with XFree, and only if they are set. If the focus test passes, it sends a key with xdotool, waits for the grandchild through waitWithWatchdog with a 10-second limit, and then needs centreColours back at 1 so the window is known to be gone.

Each failure point gets its own return code, from 30 to 35: pipe, paint, focus, xdotool, exit status and leftover window. A failing run then shows where it broke. The pipe is not used beyond being created, and I may drop it later. Using xdotool makes the test depend on that tool being installed on the host, which probably needs a look.